Async print tasks leave no line in the request log when they finish. The log records the request that queued the task, but not its outcome: which printer, the sale, the status, whether it printed, how long it took. We want one log line per completed task, so operators can follow background prints.

Today Api::RunAsTask queues a job on the printer's thread, calls tasks_.Start, runs Execute, and hands the parsed result to tasks_.Finish. Nothing outside the Api sees that moment. The HTTP front writes the request log, but for an async request it only sees the immediate answer, so the real outcome never reaches the log. The Api has no reference to the log, and giving it one would tie it to the server's logging format. Instead I'll give it a callback, a std::function taking the task id, the ApiResponse and the elapsed std::chrono::milliseconds. It gets a setter that must be called before serving, because the printer threads read it without a lock.

RunAsTask records a steady_clock start after Start and calls the callback after Finish, only if one is set. The exception path's Error result gets logged too. The front then formats the line: the task id goes in the path field, the outcome is read from the body's "ok", and the fields are escaped and capped. A test should set a callback and confirm it fires once per executed task, with the right id, status and a non-negative duration. It should also confirm that tasks dropped when the queue refuses them never reach the callback.